Stuck printed files are retried on a growing wait: one second at first, doubling after each failure up to a minute. That timing lives privately inside StuckFiles. Folder syncs that fail with a real error (EIO, a failing disk) now also have to be waited on and tried again, and they should back off the same way. Both should share one tested rule for the wait and the clock, and stuck-file retries must keep behaving exactly as they do now.

Today each Held entry carries its own due time point and a wait that starts at kFirstWait. hold() stamps due with now_(), so a newly held or replaced file is due at once. failed() sets due to now plus wait, then doubles wait and caps it at kLongestWait with std::min. waiting() and due() compare now_() against due. The constructor falls back to std::chrono::steady_clock::now when no clock is given. All of this is generic retry bookkeeping, and the folder-sync retry probably needs the same thing. Copying it would let the two drift apart, so I move it into one RetryWait type with a Clock alias, the two constants, an orSystem helper for the default clock, a failed(now) step and a due(now) query. StuckFiles keeps kFirstWait and kLongestWait as aliases of RetryWait's, so callers and tests that use those names still build.

The edge I have to keep is that a default-built RetryWait counts as due straight away. Otherwise a fresh hold, or a re-hold after the file at the path changed, would start out waiting, where today it is due at once. Because of that, hold() no longer needs the clock at all. The std::algorithm include goes away, since the min moves out. Tests should pin down that a new hold is due immediately and that the first failure waits one second. They should also check that the wait doubles up to the cap and stays there, and that a replaced file starts over at the first wait.